The terminal check and the window each deal separately with every kind of damaged file. There are separate questions, refusals, successes and failures for tables and for memo files. Each view also writes the backup record into REPORT.TXT on its own. Adding another kind of file means touching every view, and the views can drift apart in what they record and how. The views should only show things and ask: one question per damaged file of any kind, in the text the scan supplies. Keeping REPORT.TXT and gathering findings for the end of the run should be left to the scan, so every front end behaves the same.

Today TerminalView is built with the ScanState, the Journal, the Console, a ResultWriter, the Summary, optional Answers and the report path. It does much more than show things. askRepair builds the damaged-table question from a path and TableFacts. askMemoRepair builds its own memo question and first calls finishTable so the table's line comes before the memo's question. recordBackup and retractBackup write to and retract from REPORT.TXT through reportPath_. tableJudged and tableFailed feed the findings printer and bump the progress count. memoJudged, folderUnreadable, mountSkipped and staleCopyFound each forward to the printer. processPendingEvents and folderEntered also close a table that is still under way.

The cause is that ScanView has a method per kind and per outcome, and each view has to fill them all. That includes the report bookkeeping, which has nothing to do with display. The window and the test view repeat the same RecordBackupInReport and RetractFromReport calls. The ScanView side is being reshaped around one finding for any kind of file. The scan gets a record object for REPORT.TXT, and the questions arrive as ready text. This view should follow that shape and shed everything it no longer owns.

So askRepair takes the finding and a RepairQuestion and only passes question.text to the answers. It keeps the existing guards: with no answers it returns false. If an interrupt arrives while the user is being asked, it sets state_.FAbort and returns false. The memo question, the backup recording and retraction, tableRepaired, and the per-kind judged and failed handlers all go. The journal, console_ and reportPath_ members go with them. The console is still passed on to progress_. The constructor no longer takes the Journal or the path, and the includes for report files, errors and table texts are no longer needed here.

I could instead keep the old methods as thin adapters onto the new interface. That would leave two ways to reach REPORT.TXT and keep the memo-only paths alive, which is the duplication I want gone. Moving the record into the scan also means no view can forget to record a backup before a header changes. It also means a write failure there stays the file's own error no matter which front end runs.

The ordering needs care. The memo question used to force the table's line out first, and the pending-events tick and folder changes used to close an open table. Those finishTable calls disappear here, yet findings_ is still constructed and still writes through results_. I still need to check where the table line is now flushed. Probably the scan or the gathered run events order it, so a memo question never lands in the middle of an unfinished table line. The progress table count also needs a look, since addTable is no longer called from here. currentFolder_ is still set on folderEntered and the progress folder still updates.

Tests should pin a few things. The terminal shows exactly the question text it is given. It answers no when there are no answers. An interrupt during the question aborts the run. A repaired table or memo file still leaves its backup line in REPORT.TXT, and a failed one has that line retracted, now without any view involved. The terminal output order of a table's line before its memo file's question should also be checked.